The Leaderboard declarations, like nearby headers and sources, are hand-aligned in a way the project's formatter would not produce. A format run therefore rewrites them, so unrelated edits pick up whitespace noise and any format check probably complains. The code should match what the formatter emits, with no change in behaviour.

In the Leaderboard header, the declarations after the installed-levels comment share one return-type column with the block above, and their trailing comments are pushed out to far columns that do not line up. The formatter, probably clang-format with consecutive-declaration and comment alignment, does not treat them that way. The comment line between the two runs splits them into separate alignment groups. So loadFromJson, takeLoadedLevels and mergeIntoFile keep their padded return type, and their trailing comments now sit just past the longest line in that group. setInstalledLevels, loadLocal and loadLocalScore form their own group. Because all three return void, they need no padding, and the continuation of loadLocalScore is re-indented under its opening parenthesis.

I could wrap these lines in formatter-off markers or loosen the config to keep the hand layout, but that makes the config no longer the single rule. It is simpler to accept its output everywhere, including the worker and LocalCopy code elsewhere. Nothing semantic changes: signatures, comments and namespace stay the same. The only check is that a build still succeeds and that running the formatter again leaves the files untouched.